The sweep chart misbehaves at the edges of what it can be given. A warning's shading colour depends on the order its set first appears, so the same warning is a different colour in different charts. Extreme elevation or ohm ranges, whether near the largest double or subnormal, can produce broken axes, ticks outside the plot, or tick labels far too wide to fit. The end rows' shading reaches past the last computed row. A very long typed input stretches the title off the chart. The chart should stay readable and consistent whatever range or inputs are given.

Today the warning shades take their colour from a four-entry list, indexed by how many warned shades already exist. The colour is tied to order, not to meaning: "vr1-negative" can be yellow in one chart and red in the next. I want each known code to own a fixed colour. Any other set (several codes, or one not in the table) should get a colour derived from its text. An FNV-1a hash mapped to a hue, at fixed saturation and lightness, gives the same set the same colour everywhere and still shades like the others. Because that colour is now computed, Shade and LegendEntry have to hold a std::string instead of a string_view. While here, I keep the label as "warning: " plus the codes joined by ";", as the CSV's warnings column has them, instead of replacing the separators with spaces.

RoundAxis has several holes at the extremes. Padding an empty span near the largest double can overflow to infinity. For a subnormal span, log10 and pow can give a magnitude of 0, which makes the step 0 or NaN. And floor(min/step)*step can overflow. I'll clamp the pad to ±max, and fall back to denorm_min as the step when the magnitude is not a positive finite number. If a rounded end is not finite, I'll use min or max itself. That end is then not a multiple of the step, so the axis needs a separate first tick, and the tick count should be taken from first to floor(high/step). A non-finite interval count gives a single tick.

X and Y currently halve every operand before dividing, which avoids overflow but throws away a subnormal span. I'll move that into the axis: subtract directly when the span is finite, and halve only when it overflows. Stretch has the same overflow risk in its neighbour differences, so it halves each term first. Stretch also has a behaviour problem. The end rows mirror their inward reach outward, so shading extends past elevations that were never calculated. They should stop at the first and last row, keeping the sliver for a single row.

Tick text for huge numbers falls back to the shortest to_chars form, which can run to many characters. Grouped thousands can also be wider than the gap between ticks. I'll estimate label width from per-character pixel widths at 12px. When the grouped form doesn't fit, or the value is at least 1e15, or the step is below 1e-12, I'll print a power-of-ten form with only the digits the step needs and no trailing zeros. If even that is too wide, the label gets a smaller font size. The width limit is the tick spacing less a margin on the x axis, and the room left of the plot on the y axis.

The title concatenates the four raw inputs, so a 5,000-character LoBaro runs off the chart. Each input should be cut to a short prefix plus "..." before escaping, so cutting never splits an entity.

For tests, I'll give the plot rectangle and the two grid-line groups ids ("plot-area", "x-grid", "y-grid"), with the tick labels outside those groups. A rendering test can then check that the grids have extent and lie inside the plot area, and that the series paths stay within it allowing for half the line width. Cases should cover extreme ranges near the largest double and subnormal spans, a very long input, and the exact left and right edges of a shaded band. They should also check that a given warning's colour is stable across charts.